The list-file reading and writing code leans on shared helpers for failures, the desktop (message boxes, yielding), paths, progress state and background work. Those helpers live under an "app" folder and namespace, which suggests they belong to the application shell. In fact they are basic building blocks that lower-level modules like lists depend on. That naming muddles the layering and invites the wrong direction of dependency. The helpers should be known under a neutral core name, and list-file handling and its tests should refer to them that way. User-visible behaviour and messages must stay exactly as they are.

Right now the list-file source pulls in app/Background.h, app/Desktop.h, app/Failure.h, app/Paths.h and app/ProgressState.h, and speaks of app::Failure, app::Desktop, app::FileExists, app::MessageStyle, app::runWhileYielding, app::FileNamePart, app::ProgressState and its kIdleText. Nothing is wrong with how these work. The trouble is where they say they live. A lists module reaching "up" into something called app reads like a layering violation, even though these helpers are really foundation code. I am moving them to an orvella::core namespace under a core/ include folder. The background header becomes core/BackgroundWork.h, a name that says more than Background.h did. I still need to confirm that runWhileYielding is declared there after the move.

I do not want a namespace alias that maps app onto core, or forwarding headers left behind in app/. Both would keep the misleading name alive and let new code keep using it. A clean rename means every use site changes at once. The compiler then points out anything I miss, because nothing named app would be left to resolve.

The header for this module forward-declares Desktop and ProgressState inside orvella::app. Those declarations have to move to orvella::core as well. If they stayed, the header would declare distinct, never-defined classes in the old namespace. The signatures of ReadListFile and both WriteListFile overloads would then no longer match the definitions that take core types. The doc comments there also say "Throws app::Failure" in several places, for reading, opening, writeLine, commit and writing. Those need to say core::Failure so the documentation does not name a type that no longer exists. ListFileReader's stored Desktop reference and its constructor parameter change the same way. The anonymous-namespace using-declaration for Failure should now point at core::Failure, so the many throw sites below stay untouched.

Behaviour has to be identical. The missing-file path still shows "File not found" in an OK box with the caller's title. The write progress still reads "Writing file: " followed by the file's name part, and ends with "Done." followed by the idle text. The commit still flushes through runWhileYielding while the window keeps yielding. Nothing about encoding, chunking or the temporary-file replacement changes. Other modules that include the same helpers will need the same treatment, so I will search the whole project for "app/" includes and "app::" qualifiers rather than stopping at this file.

For tests, the existing suites should carry over by renaming app:: to core:: in their fixtures. That covers the write fixture holding a ProgressState, the catch of Failure, the signal connections to positionSet and textSet, and the suffix editor tests using MessageAnswer, MessageStyle, PointerState and kProjectLabel. Their expectations, such as the progress positions and texts for 4000 items and the "Are you sure?" Yes/No prompt, must pass unchanged. That is the real check that this is a pure rename with no behavioural change.